When using the lens (zoom rectangle) tool, letting go of Ctrl before releasing the mouse button loses the zoom. The drag ends and nothing happens. Users often release keys in that order, so the lens should still zoom into the dragged rectangle whenever the button comes up.

Holding Ctrl selects iLinza, and releasing it calls TKorvane::Instrument with iNone. That setter clears m_lens, and m_lens is the same flag MouseDown sets to start a lens drag. So if Ctrl goes up mid-drag, the drag state is wiped before MouseUp runs, and the zoom is probably skipped. Keeping m_lens alive across the tool change fixes the zoom. But m_lens also gates the dotted XOR frame in PaintOverlays, and that frame should still vanish when the tool changes. The fix is to split off a separate m_lensFrame flag for drawing only. MouseDown sets both flags, Instrument clears only the frame, and PaintOverlays draws only when both are set. I still need to check that MouseUp clears m_lens after zooming, so the state doesn't leak.

The test pins the reported order: press Ctrl, press the mouse, drag, release Ctrl, then release the mouse. It expects the scale to grow more than twofold, using the existing key helper on the viewer form.